Listing a folder's runs reads every journal and checks its seal, even when the caller only wants the latest few. A busy folder makes a short "recent runs" view (such as a web page) needlessly slow. I want a way to ask for only the newest N runs, so older journals are never read.

Today ListRuns walks the folder and collects the path of every regular file. It then has the cores share the folder: each one takes the next journal nobody has taken, reads it and checks its seal. The header promises the result newest first. Nothing limits how many journals get opened. A journal's name is its start time, so I can choose the newest ones from the paths alone, before any file is read.

I'll add a `newest` count, defaulting to 0 so existing callers see no difference. When it is non-zero and smaller than the number of paths, I partial_sort the paths in descending order with std::greater and keep only the first `newest`. Partial sort is enough because I only need the top N. The later step still puts the summaries into final order, so I don't need a full sort here.

This depends on names sorting in the same order as start times. That is probably true, but I should check the naming format. Paths share the folder prefix, so comparing whole strings works.

A test should check a few things. With `newest` at 0, or at least the file count, every journal is returned. With a smaller N, exactly the N newest come back. Older journals should not be read at all.